The editor's application and main-window code lives in the `qorl::ui` namespace. That name no longer fits what the code is: it is editor logic, with the guarded handlers, window tracking, menus and keys. The code should move to `qorl::editor`, with no change in behaviour.

In this file, `qorlApp` sends every event through `qorl::ui::runGuarded` and reports loop exceptions with `qorl::ui::reportHandlerError`. `runApplication` is defined inside `namespace qorl::ui`. The namespace itself is what's wrong, not any logic. The same functions are used across the main frame, the close handler, the Python module bindings, the deferred-call recording and the tests. So this is a pure rename. I won't leave a `ui` alias behind, because keeping both names invites drift, and a clean break lets the compiler find every caller.

The rename touches the opening and closing namespace lines and the two qualified calls here. Elsewhere it covers the `using qorl::editor::guarded` declaration and the calls to `liveMainWindow`, `restoreRemembered`, `buildMenuBar`, `EditorKeys`, `syncMenuChecks` and `bindQorlModule`'s file. It also covers the test fake's `editor::reportHandlerError`. The declaring headers probably need the same change and still need a look. The existing HandlerErrors test, which checks that Python and C++ exceptions are printed to stderr and swallowed, should keep passing unchanged apart from the new qualifier.